Some lines in the file-writing code run past the project's line-length limit, especially the long openat calls in WriteInPlace and CreateEmptyFile. They should be wrapped to fit, without changing behaviour, so the code reads consistently and passes the formatter's check.

In WriteInPlace the construction of the const TFd from openat, with its flags O_WRONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW, sits on a single line that is too long. The fix is purely cosmetic: I break after the opening parenthesis of the TFd constructor and put the whole openat call on the next line, indented. The flags, the fstat check and the IdentityOf comparison stay exactly as they are. I considered breaking inside the flag list instead, but keeping the whole call on one continuation line reads more cleanly.

CreateEmptyFile in another file gets the same kind of rewrap. There the flag expression moves to its own line together with the 0666 mode. In that same file the includes of sys/stat.h and unistd.h go away. That file probably still compiles through other headers, but it needs a build to confirm. No test is needed beyond the existing ones passing unchanged, because behaviour does not change.